The permit entry window can be opened from the alter window by operators who may alter permits but are not allowed to add them. From there, its "新增" button still clears the boxes and starts a new permit, which gets around the main menu's rule for 新增缮证. "新增" should follow the same right as the menu. An operator without it should get a clear refusal, and the permit being altered should stay on screen untouched, so that "保存" still stores that permit and not a new one.

Today btnaddClick asks whether to save unsaved edits and returns early if the save is refused. Otherwise it clears the boxes, switches appendmode to "add" and focuses edt_bh. It never checks the operator's rights. That is fine when the main menu opens the window in add mode, because the menu is already gated on A21. But the alter window opens this same window for someone who may only alter, and its "新增" button is a second way in to 新增缮证.

I'll check A21 with operatorHolds from the shared permissions header, so the menu rule lives in one place. That is the same approach the alter and query windows already use for delete. If the right is missing, the window shows "您没有新增缮证的权限！" and returns before the save prompt. Nothing is cleared, the mode stays "alter", and the alter fields remain. btnaddClick now returns bool, false for both a refusal and a refused save. FormShow uses that result so it only enables btnsave when a new permit really started. The header comment on btnaddClick and the permissions header comment need updating.

Existing tests that open the window in add mode now have to sign in as admin, since admin holds every command. The new test drives the alter window into this one and tries several operators. One lacks A21, one has nothing granted, one holds A21, and one is admin. It checks that the allowed ones save a second permit. It checks that the refused ones keep "alter" and K-1 on screen, and that 保存 stores the altered permit rather than a new one.